The orientation correction step is tied to a single wide view interface that mixes status captions, the event pump, the busy cursor and preview drawing. It also takes the whole path store when it only works on the output list and its extent. A caller that only wants progress reporting, such as a test or a run without a preview, still has to supply a view that claims to have no canvas. I want the step to take only the conversion output, the same progress reporting the other import steps use, and an optional preview surface. The behaviour must stay the same.

Today `CorrectOrientation(PathStore&, ConvertView&)` reads `store.OutputList` and `store.OutputExtent`. It sets the "Correcting Orientation" caption and clears the canvas, then draws every path in silver. It turns on the busy cursor and arms a local `AtExit` guard that turns it off again. Then it walks the paths, pumping events once per path, reversing the closed or filled ones whose `Anticlockwise` flag disagrees with the parity of `CompoundIndex::Depth`, and redrawing each one in its final colour. `DrawOutputPath` starts with a `HasCanvas()` check and then uses `CanvasWidth`/`CanvasHeight`, `SetPen`, `MoveTo` and `LineTo` on the same view. So the step depends on `ConvertView` for two unrelated jobs, and "no preview" is a flag on that object rather than something the type expresses.

I am splitting those jobs. Progress reporting becomes the shared `Progress` from progress.h, so this step uses the same interface as the rest of the import. Drawing gets its own small `OrientationCanvas` with `Width`, `Height`, `Clear`, `SetPen`, `MoveTo` and `LineTo`. It is passed as a pointer, and null means there is no preview. That is clearer than keeping a `HasCanvas()` query on a merged interface, which the current code suggests. With the pointer, the null check sits once in `CorrectOrientation`, around the initial clear and silver pass and around each final-colour redraw. `DrawOutputPath` then takes a reference and no longer needs its own guard. Its fitting arithmetic is unchanged, including the early return when the extent is zero wide or zero high. The data argument narrows to `ConversionResult`, because only `OutputList` and `OutputExtent` are touched.

The local `AtExit` template exists only for the cursor. I am replacing it with the `BusyScope` that progress.h offers. It probably calls `BeginBusy` on construction and `EndBusy` on destruction, so the cursor is still restored if an exception leaves the loop. I construct it at the same point as before, after the silver pass and before the loop. This keeps the order of cursor and drawing calls unchanged. With `AtExit` gone, nothing else in this file should need it, but that needs a quick check.

Captions keep their exact text. "Correcting Orientation" comes first, then "Auto Correct Layer:  " followed by the index, built with `std::to_chars`. Both now go through `ShowStatus`, followed by one `ProcessEvents` per path. The caption text and the reversal rule stay as they are, and the pen colours stay `SilverColor` for mode 1 and the anticlockwise or clockwise colour for mode 0.

Other places must change with this. The header gets the new declarations and its comment. The window's `WindowConvertView` implements both `Progress` and `OrientationCanvas`: `ShowStatus`, `BeginBusy`/`EndBusy`, `Width`/`Height`/`Clear`. It can then pass itself twice. `Tfmain`'s single `Store` is splitting into `Model` and `Output`, so the call sites there, and probably `ComputeOutputExtent`, need to follow. The clearing of both path lists on load and destruction also needs to follow.

For tests, the quiet helper should construct a plain `Progress`, pass `nullptr` for the canvas, and get the same (Anticlockwise, Reversed) flags as before for the ring, lone and nested cases. The recording test should pass one object as both progress and canvas. It should pin the caption sequence, the busy begin and end around the loop, the clear, the silver pass, and the per-path pen and move/line coordinates. With a 210 by 110 canvas over a 100 by 100 extent, that means a scale of 1 and offsets of 55 and 5.